Error diffusion is slow on large pictures. With a 20-megapixel photograph loaded, each slider move has to re-dither the whole image. When the palette has only a few colours, every diffused pixel still goes through the matcher's colour cache. Diffused colours almost never repeat, so the cache mostly adds lookup and fill cost for nothing. I want the windowed diffusion path to be faster with small palettes, and the dithered output must stay exactly the same. While touching the file, bring it into line with the project's formatter so it is readable again.

In the windowed SIMD diffusion loop, each pixel packs the current corrected colour into a BGR key and asks `matcher.ColorBgr(bgr & 0xFFFFFFu)` for the nearest palette entry. It then subtracts that entry to get the error, which it spreads into the row windows. `ColorBgr` goes through the matcher's hashed slot cache, and probably on to the cell lists on a miss. That pays off when colours recur, as they do in a flat conversion of a photo. After diffusion, though, the error added to each pixel makes the keys nearly unique. Most lookups miss, and the work of hashing and filling slots is wasted.

The matcher already knows when a plain scan is cheaper than any cache lookup: `direct_` is set when the palette has few entries and none is skipped, and `SearchAll` is the brute-force search over those entries. So the fix is a lookup in the matcher for one-off colours. It uses `SearchAll` when `direct_` holds and falls back to the normal indexed path (`IndexBgr`) otherwise. The diffusion loop then calls `ColorBgrOnce` in place of `ColorBgr`. I also add an RGB twin, `ColorOnce`, so other callers with noisy input can use the same choice.

I keep `ColorBgr` as it is. Its other callers see colours that do repeat, and they gain from the cache. Putting a palette-size check at the call site would copy knowledge that belongs in `NearestMatcher`, because only the matcher knows about skipped entries. When skipping is in force, with a 120-entry palette, or the palette is large, nothing changes: the once-lookup defers to the cached path.

The key layout needs care. The packed word holds blue in the low byte, then green, then red, because the window lanes are ordered B, G, R. So the new accessor must split it as red = key >> 16, green = (key >> 8) & 0xFF and blue = key & 0xFF. The byte-3 trick after the lookup does not change: the returned `PaletteEntry` is still copied as four bytes with a zero top byte. The output is identical only if `SearchAll` picks the same entry as the cached search on ties. I believe it scans in the same order, but that still needs a look. The scalar `DiffuseWith` path may deserve the same treatment. I should check what lookup it uses before deciding.

The rest of this file is formatter reflow. The longer kernel table entries become one field per line, long intrinsic chains wrap, the offset and reach products break before `* 3`, and comment spacing is aligned. None of this changes behaviour. The matching header and the surface code get the same treatment, and a benchmark that moves the slider with a 20-megapixel photo gives a way to measure this path.

A test should dither a sample with every kernel that takes the windowed path and check it byte for byte against the cached-lookup result. It should do this for a small direct palette and for a palette with skipped entries, where the fallback is taken. It should include colours that tie between two entries, and edges where clamping to 0 and 255 kicks in. A unit test of `ColorBgrOnce` against `ColorBgr` over random keys would pin down the byte order directly.